The test for a session lost inside a transaction requires a strict error from both the colour and the font calls. When the server's reply is lost as the socket closes, the client gets an honest "outcome unknown" text instead. That answer is also correct and should pass. The test must still fail on anything that claims success.

Today ASessionLostInsideTheTransactionIsAnErrorTextAndNothingIsWritten ends the session on update. It then requires r.isError() from getMudaCor and fonte.isError() from getMudaFonte. It also checks that no transaction is left open and that no button rows changed colour. When the connection dies, the server may not get its final error out before the socket closes. In that case the client reports the uncertain-write text, qdl::kGravacaoIncerta, rather than an error. The test then fails by timing even though nothing is wrong. The client is right not to claim either outcome.

I'll accept either result through a small predicate: the answer is an error, or its text equals kGravacaoIncerta. I won't loosen it to "anything but empty text". The point is that the client must never report the change as done. Each expectation should print the actual text, so a failure shows what came back. The inTransaction and buttons checks stay exactly as they are. Whatever the client reports, the database must hold nothing written.